Repeat of a single file leaves an audible gap at the end of each pass. The file only starts again after a short wait, which the test only bounds at under half a second. It should go round seamlessly, with the new pass starting at the same moment the last one ends. Switching looping off from the desktop's loop control while it plays should let the current pass finish as the last one.

Today the controller test for Repeat prints the two gaps between the end of the file and its start again and only asks that the first stay below 48000/2 frames. That lets a restart happen some time after the note-off. The gap comes from the controller noticing the end and then starting the player again. I want the player itself to loop, so the test should require the first event of the next pass to land on the same frame as the note-off that ends the pass before. That check applies to both the first wrap and the second. Because the player now loops by itself, a plain doStop is no longer how this part of the test ends.

The test should turn looping off the way a desktop would, by emitting loopStatusRequested with LoopStatus::None. The pass under way is then the last. The main timer goes away, and the sink holds whole passes, a multiple of three events. Afterwards I restore setRepeats(true) so the later several-files part starts as before. Looping on the player also needs the progress and position handling to follow the jump back. The delegate's updateProgressBar should tell the media controls about the seek when the position falls back.